On the login window, the user name is reselected every time its box gets the focus back, even when the clerk never left it. After a refused login's message, a visit to another window or a closed menu, the next key wipes the name. Select it only when the clerk actually moves into the box, and also when the window first opens.

Right now lo::eventFilter calls ui::selectAll on Text1 for every QEvent::FocusIn. Focus comes back to the box whenever a message box closes, another window is left, or a menu is dismissed. So a clerk who types "Adm", gets "Your Login Name is Wrong" and keeps typing loses what they had. The fix is to tell a real move into the box (Tab, Backtab, a mouse click) apart from the focus merely returning to it. The other forms with the same FocusIn trouble now share one check, ui::clerkMovedIn from ui/moved_in.h, so I use it here too instead of testing the focus reason inline. One case changes: the window opens with the focus already in Text1, and that may no longer count as a move in. So I call selectAll once in the constructor, right after installing the filter.

The test should start with the name box focused on open and type partial text. It then needs a refused login with a message box taking the focus, a visit to another window, and a menu opened and closed, checking at the end that the typed text simply continues to "Administrator". After that, Backtab from the password box and a click back into the name must each select the name, so typing replaces it. The login should then succeed.